The port object and the command-set port used to belong to the user-interface thread, but now the bus's worker thread drives the exchanges. Nothing is locked, so code that touches the port object from the wrong thread races silently. Debug builds should stop at once when this happens. The existing rule still holds: one thread at a time, and before the worker starts and after it stops, the thread that owns it.

Today the SioPort constructor and destructor, Reopen and Exchange run on whatever thread calls them. The header comment for the link still says one user-interface thread uses it all. Now that exchanges are posted as BusWorker jobs, creating the port object or swapping it in response to a menu click is a cross-thread race on shared state that has no lock. I want an assert at each entry point that says where the call should be. BusWorker::InJob alone is too strict. Tests, tools and the inline mode have no worker thread at all, and the startup and exit code runs before the worker starts or after it has stopped. So OnLinkThread has to be true inside a job, or whenever no threaded worker is running. That means counting threaded workers from the constructor until stop has joined the thread.

Putting the same assert in Sio, NetLink and PortSelection, and rewording the header comment, keeps the rule in one place. A window test that creates the SioPort directly from the test thread would now trip the assert. It should go through the "&PC-Sio" dialog instead, and the exit test that can't write should use inline mode. A BusWorker test should pin down the result before the worker starts, while it runs (false outside a job, true inside one), after stop, and in inline mode.